Writes that finish asynchronously on the database's writer thread have no way to turn a failure into a reply. They should be answered the same way a route handler's exception is: an ApiError's status and text, 507 when the disk is full, otherwise a logged 500. That keeps the two paths consistent.

Today Router::dispatch catches whatever a handler throws and maps it inline. An ApiError becomes error_response with its status, text and code. A std::exception that is_disk_full recognises calls report_disk_full and becomes 507. Anything else is logged as "Request METHOD path failed" and answered with a 500 "Internal server error". None of this is reachable from outside the router. The group-commit path (App::after_commit, via db::Database::submit) hands its `done` callback a std::exception_ptr on the writer thread, where there is no catch block to land in. I could duplicate the mapping there, but two copies would drift apart.

So I'm pulling the mapping into a free function declared in this header, error_reply(style, exception_ptr, context). It rethrows the pointer and maps the result the same way as before, and the caller supplies the log prefix as `context`. This header needs <exception>. dispatch then catches (...) and forwards current_exception along with the old "Request METHOD path" text. Tests should pin an ApiError keeping its status and code, a full disk giving 507, and an unknown exception giving 500 with nothing leaked.